Floating pane frames show an auto-hide (pin) button in their caption, but clicking it does nothing; only the close button works. Users want a floating window that can roll up to its caption bar when the mouse leaves, so it stops covering the workspace, and roll back out when they hover over the caption. Each frame should switch this on or off from its pin button. It should animate smoothly with the same timing as the auto-hide slide-out, work only on themed frames, and never leave a hidden or emptied frame stuck in a rolled-up state.

Right now `IsCaptionButtonVisible` always returns TRUE for `klvCaptionButtonAutoHide`. But `OnCaptionButtonClick` only reacts to `klvCaptionButtonClose`, so on a floating frame the pin is a dead button. I want the pin to toggle a collapse mode. In that mode the frame counts down a few timer ticks once the cursor and focus are gone, then shrinks step by step to its caption. It rolls back out when the mouse moves over the non-client area. The pin's pressed look should reflect the mode, so the visibility query also sets the button state: 2 when collapsed, 0 otherwise. A process-wide flag now controls whether the button appears at all.

One option is to reuse the docked auto-hide path and push the floating pane into a side bar. That would change where the pane lives and break the user's chosen floating position. Keeping the frame and animating its height is much less disruptive. The interval and duration become statics shared with the auto-hide sliding window, so both animations feel the same. They start at 16 ms and 128 ms, which probably gives eight steps per roll. Drawing the frame at a reduced height needs the frame to own its non-client area. That means handling WM_TIMER, NCCALCSIZE, NCHITTEST, NCPAINT, NCACTIVATE and NCMOUSEMOVE. The mode is meant only for themed frames.

`OnGetMinMaxInfo` currently enforces a minimum size derived from the top container whenever one exists. That would stop the window from shrinking below its content. It must return early while the frame is rolled up (collapse mode and not expanded) or mid-animation, so the frame can get as small as its caption.

There are edge cases. When `RecalcLayout` finds nothing to show and hides the window, or `RemovePane` empties the frame, collapse mode has to be switched off. Otherwise a later reuse of the frame would start rolled up. Hovering over the caption during a roll-up should not reverse it. Only a fully rolled-up frame rolls out, which keeps the state machine simple. The per-frame state goes in a small struct: full height, step count, current step, countdown. Three flags sit beside it: collapse mode, expanded and animating. The header also needs accessors so the behaviour can be observed. The manager's layout pass will probably need a look so the frame border follows the themed-frame setting.

A test should use a themed 200-pixel frame with focus and cursor elsewhere. After toggling, five collapse ticks should produce no notification and no animation. The sixth should start a roll with a sliding-out notification. Each animation tick should then take 25 pixels off, clamped at the caption height plus 8. A final tick ends at step -1 with sliding-in. A second test should move the mouse over the caption mid-roll and check that nothing changes. After the roll finishes, the same move should restore the full 200 pixels with rolling-up and rolling-out notifications.